When the live capture drops and the station switches to its fallback script, or when the capture comes back, the song text and picture change at the moment the switch is decided. That moment is not when listeners hear the change. The audio still in the ring plays on under the wrong title and picture. The text and picture should change exactly when the matching audio goes out.

Today the LiveRing holds only the 128 buffer pairs, the pump's write_index, the sender's read_index and the feed_mode. Nothing in it records where in the stream the content changes. The sender therefore has no way to tie a title or picture change to a ring entry. The live picture scheduler also keeps showing the live list's entries even while fallback audio is in the ring. I am adding a queue of cues to the ring, oldest first. Each cue names an entry, a fallback-or-live flag, and the text and picture to send. There is also a flag saying the fallback is now going out, so the live list waits. The sender takes the cues when it reaches that entry. I tie the cues to ring positions rather than to times because the ring indexes are what the pump and the sender already share.

A cue may point past the write index, because the super-block being written goes in after the one being encoded. I allow up to LIVE_BANK_PACKETS_AHEAD, which is 8 entries. If the ring primed and skipped a cue's entry, the sender can never reach it, so it has to take that cue at once rather than hold the queue back. reset_live_ring must clear both the queue and the flag. The title builder has to read from the script actually playing. Tests should pin these points: a cue fires exactly at its entry, a skipped cue drains immediately, and the live pictures resume after a non-fallback cue.